Printing a report sends it straight to the printer, so users cannot check the layout or page breaks first. We want a print preview that shows exactly the pages that would print, so users can inspect a report before committing paper or a PDF.

Right now the report printer offers PrintDocument, which asks through a print dialog and then renders the document. The existing test already shows that a 20-node network comes out as a 2-page PDF. What is missing is a preview entry point, which I will call PrintPreviewDocument. I want it to reuse the same rendering path as printing rather than build a separate layout. That way the preview cannot drift from the printed output, and the page count matches.

The test should pin down exactly that. It builds the same Network(20) document and uses CDialogExecHook to intercept the modal dialog. In the hook it looks up the QPrintPreviewWidget child, forces updatePreview, reads pageCount, and rejects the dialog so nothing prints. Expecting 2 pages ties the preview to the known print result. Asserting that the widget exists guards against a dialog that contains no preview. The test also needs the QPrintPreviewWidget include.